The script runner simulates typing, key presses, clicks, double-clicks and right-clicks through Qt's test library. That ties the shipping application to the Qt Test module, a testing tool and not a runtime component. It may not be available, or wanted, in release builds. Scripts that use `type`, `enter`, `key`, `click`, `dblclick` and `rclick` should behave exactly as they do now, but without needing Qt Test. Trimming other optional Qt modules that are used only for minor bookkeeping, such as Qt Charts, belongs in the same cleanup.

In `ScriptRunner::execute`, every input-producing command goes through QTest. `type` calls `QTest::keyClicks` on the focused widget. `enter` and `key` call `QTest::keyClick`, and `key` passes the key and modifiers parsed from a portable-text `QKeySequence`. `click` on a widget calls `QTest::mouseClick`. For a top-level window it aims at `QPoint(2, w->height() - 2)`, and for an enabled child it uses the default position. `dblclick` uses `QTest::mouseDClick` with the left button, and `rclick` uses a right-button `mouseClick`. Those calls are the only reason the file includes `<QTest>`, so the Test module is linked into the application itself.

I plan to replace those calls with a small set of helpers of our own in `automation/Input.h`, under an `input` namespace. The helpers will post the same key and mouse events that QTest synthesizes. Keeping them in one place is better than building `QKeyEvent` and `QMouseEvent` objects inline at each call site. The command code stays one line per action, and the event details live together. The signatures can also be simpler than QTest's. Mouse clicks need no empty modifier argument, and double-click always uses the left button.

The helpers have to match QTest's behaviour closely:
- **Clicks:** with no position given, a click lands at the widget centre.
- **Double-click:** it needs the full press, release, double-click, release sequence, or views that listen for `doubleClicked` will not react.
- **`keyClicks`:** it must send each character with its text filled in so line edits actually receive it.
- **Modifiers:** they must reach the key event.

The existing `focusOn` calls and the `isEnabled` guard stay as they are. The build configuration also has to stop linking Qt Test.

Separately, `controls::kind` drops its `QChartView` check, so Qt Charts is no longer needed there. A chart view will probably now be reported as `frame`, because it derives from `QFrame` through `QGraphicsView`. I still need to check whether any script matches on `chart`.

Tests should pin down the following:
- `type` puts the text into a line edit.
- `enter` triggers `returnPressed`.
- A modified `key` arrives with its modifiers.
- `click` fires a button's `clicked` signal, but does nothing on a disabled button.
- `dblclick` emits `doubleClicked` on an item view.
- `rclick` produces a context-menu request.